The test run window is awkward on a line-end plan. The accuracy table gets too little room to show the fourteen set points. Rows grow tall or wrap, and during a run the point being awaited can sit out of sight. While a test runs, the entry fields are greyed out, so the operator cannot read or copy the serial, operator, station, folder, instrument or due date. When a run completes but does not pass, the message only says the test ended and does not say which steps failed or were left unfinished. Operators need all three fixed to follow and judge a run at a glance.

At present the constructor hides the vertical headers on the steps and accuracy tables and stretches the last column. It sets the outer splitter to 330 and 820, and the right-hand splitter keeps whatever sizes it gets by default. Row height comes from the style, and word wrap is left on. So a plan with fourteen set points does not fit above the curve plot, and a long cell can wrap and make a row taller. I want compact rows of one line each. For that I set the default section size to the font height plus a small margin, turn word wrap off, and scroll by item so the top row never shows half-cut. I also give the right splitter a 3:2 stretch with starting sizes of 360 and 200, which favours the table over the plot. I widen the left pane a little, to 400 against 760.

updateControls disables every entry widget while a run is active, line edits included. A disabled QLineEdit greys its text and cannot be selected, and operators want to read those values mid-run. The fix is to split the list. The line edits (unitSerialEdit, operatorEdit, stationEdit, reportFolderEdit, instrumentEdit) become read-only instead of disabled, and dueEdit gets setReadOnly as well. Widgets with no read-only mode (planBox, the browse buttons, the typed/meter radio buttons) stay disabled, and meterPortBox keeps its existing rule. Read-only still blocks edits, so any run logic that reads these fields cannot see them change. The typed list needs QLineEdit, and dueEdit has to stay outside it because it is probably a date edit, not a line edit. That means adding the QLineEdit include.

In showAccuracy, the table is rebuilt on every update without any scrolling. Once the plan runs past the viewport, the next awaited point can be off screen. After filling, and only when the update is not final, I find the first set point with no assigned result (pointOf[i] is empty). I scroll that row's SetPointColumn item to the centre. If every point is assigned, nothing scrolls. I am assuming scrollToItem tolerates a null item, but the fill loop should have created one for each set-point row anyway. The scroll sits before fillingTable is cleared, which matches how the rest of the function guards its side effects.

runFinished has two outcomes today. An incomplete run gets an error message with a reason, and everything else gets a plain "测试结束". I add a middle branch for a completed run whose verdict is not Pass. It walks record.steps, collects every step whose result.verdict is not Pass, and labels each one "未通过" for Fail or "未完成" for anything else. The step name comes from the steps table item, or the one-based index if that item is missing. The parts are joined with "；" and shown as an error. Reading names from the table assumes its rows line up one-to-one with record.steps. I should check that against how the table is filled. The fallback covers a short table.

Edge cases follow from this. A non-Pass verdict with every step passing would give an empty list after the colon. That probably cannot happen, but it is worth confirming how the overall verdict is derived. Any verdict that is neither Pass nor Fail shows as "未完成". I cannot rule out that other files also change for this, but the rightSplitter object name must already exist in the form for the new calls to compile.

Tests should pin down several things. After a failing completed run, the message lists exactly the non-passing steps with the right labels, and a passing run still shows the plain message. While a run is active the line edits are read-only but enabled, and they become editable again afterwards. A non-final accuracy update scrolls to the first unassigned set point. Rows stay a single line high.